The "Records" window's career lists are picked by a bare integer mode from 1 to 9. That mode is also the value the window stores. A caller can pass any int, so the board function has to cover a mode no list matches. It does this by drawing a "Records" caption with the batting headings and fifteen hidden rows. Nothing in the type stops a wrong number, and the switches need default branches that hide a forgotten case. The list should be chosen from a closed set of named lists so that only the nine real lists can be asked for. The header should document just those nine.

Today `career_board` takes an `int record_mode`. It calls `rule_of`, which returns a `std::optional<list_rule>`. If that is empty, it returns `empty_board("Records", batting_headers)`. `headers_of` and `cells_of` also switch on the int. Each has a `default` branch. In `headers_of` the default returns `batting_headers`. In `cells_of` the default quietly stands for `best_bowling_average`. The header declares `career_list` as an unscoped enum with the values 1 to 9 spelled out. So the names exist, but they decay to int and nothing forces callers to use them. The out-of-range path is a real, documented behaviour only because the parameter is an int.

I want `career_list` to be an `enum class` and the only thing `career_board` accepts. The explicit 1..9 values go away, because nothing should rely on the numbers any more. Where code needs a number it should map it at its own edge, not pass it through here. Once the type is closed, the optional in `rule_of` has no purpose. `rule_of` can return a plain `list_rule`. The "Records"/`batting_headers` fallback and the `batting_headers` constant can go.

For the switches I drop every `default` so the compiler can warn when a new list is added and not handled. C++ still lets an enum class hold values outside its enumerators, so each function needs a return after its switch. In `headers_of` and `cells_of` I let `best_bowling_average` `break` and put its result after the switch. That keeps one copy of the data and gives out-of-range values something defined. `rule_of` gets a trailing return that repeats the highest-averages rule. I write `using enum career_list;` inside each switch so the case labels stay short. That needs C++20, which I should confirm the build already uses.

In `career_board`, `rule->` becomes `rule.`. The local vector called `list` clashes with the new parameter name, so I rename it `players`. The team-keyed caption for the two one-team lists, `headers_of`, the ordering through `ordered(gather(...))`, and the fill of at most the board's row count all stay the same.

Other code has to follow. The header's comment and declaration change, and the file's opening comment no longer speaks of a "record-list mode". The tests switch their `Case` from `int mode` to `career_list list`. They add `using enum career_list;` and trace by caption. The mode-0 case that checked the plain "Records" window goes away, because that input can no longer be written. Every caller that passes an int still needs a look. The menu code that opens the Records window is probably one of them. The window's stored state may also be an int, and it then needs to become a `career_list` or be mapped at that boundary.

The tests should pin down the caption and ten headings for all nine named lists. The team lists should take "India" from `team_key`, and every board should still have 15 rows. Existing row tests for ordering and hiding should pass unchanged, which shows the retyping changed no behaviour. I won't test out-of-range enum values. The trailing returns are only a guard so every path returns a value, not a supported feature.